When the Properties grid has refused a text and that same text is committed again (the focus leaves, a heading is clicked, another commit is tried), the refusal is reported a second time on "Errors". Also, forgetting the node leaves the old edit target and the shown description behind. The wanted outcome: an unchanged refused text is refused again quietly, and forgetting the node leaves the grid blank.

Right now, once past its early return, commit_open_edit runs CommitEdit inside keep_open_during, and OnEditEnd validates the text again. So if a text is refused and the user leaves it unchanged, every later commit attempt refuses it once more and writes another line to "Errors". The fix is to remember the refused text. In OnEditEnd, once the node and bunch checks pass, I return FALSE straight away when edit_refused_ is set and the text equals refused_text_. In commit_open_edit I check holds_refused_text() before CommitEdit, so the editor never even tries. I still return false in both places so the edit stays refused. I am not suppressing all repeat messages, because a changed text has to be judged again.

forget_node currently resets node_ but not edit_node_, edit_prop_ or the description. It should also reset edit_node_ and edit_prop_ and call clear_description, so no stale target or help text is left. A test should open a row, type a bad value, commit twice with the focus moving in between, and expect one line on "Errors" and no toolkit assertions.